Each panel found while snapping the mask carries a raw pointer to its filled-in area, but the image behind that pointer is owned by a separate list that addPanels has to fill in step with the panels. The two lists can drift apart, and a panel can outlive the image it points at. This split ownership is easy to get wrong whenever someone touches the code. I want each panel to own its own filled area outright. Nothing the masking does should change: the same panels, the same ordering by size, the same rasterops onto the mask.

Today Panel holds a plain Pix* area. addPanels builds a PixPointer from withTextHoles, stores its raw pointer in panel.area, and then moves the owning pointer into a separate std::vector<PixPointer> areas that the caller has to declare and pass in. snapToPanels keeps both vectors alive, stable-sorts panels by area (width times height, as l_int64, largest first), and rasterops each panel.area into the mask. This only works because areas happens to live as long as panels. The pointers stay valid across the sort only because the images owned through areas never move, even when areas reallocates; just the Panel copies do. Nothing in the types enforces that.

The clean fix is to make Panel::area a PixPointer itself. Panel then becomes move-only, which is fine. std::vector::push_back accepts an rvalue, so addPanels assigns withTextHoles straight into panel.area, checks it for null and returns false as before, and pushes the panel with std::move. std::stable_sort only needs move construction and move assignment, and the lambda compares by const reference, so sorting still compiles. The loop iterates by const Panel&, so it only has to call panel.area.get() for the rasterop source. The areas parameter drops out of addPanels, and its declaration drops out of snapToPanels. I could instead keep the two vectors and add an index from each panel into areas, but that keeps the same coupling in another form. Any other code that builds a Panel or copies one probably needs a look, since copying will no longer compile.

Behaviour is unchanged, so a test should check that snapToPanels produces the same mask as before on an image that has both dark and light panels of different sizes. That pins down the ordering and the OR and AND-NOT operations. It should also check that a withTextHoles failure still makes snapToPanels return false.